The picture loader's WMF player calls libwmf directly, so the host program links libwmf (and probably the EMF libraries) at build time and cannot start without them. The metafile libraries should instead be reached through a separately loaded module, so that the host no longer depends on them at link time.

Today PlayHere in the WMF picture code includes libwmf's headers. It creates a wmfAPI with the gd function, opens the played bytes from memory, scans, and maps the placeable frame in points onto the pixel size. It then plays, converts gd's 0–127 alpha onto white, and draws the bitmap blits over the result. That ties the host binary to libwmf directly. I want that work to move behind a function table, QuilnMetafileTable, that is loaded from a module file. PlayHere then takes the table and calls playWmf, treating any return other than 1 as failure. The file with the played-metafile and child-process code needs a single accessor for the table. That accessor is MetafileModule, which keeps a function-local static plat::ModuleBinding built from kMetafileModuleFile and kMetafileTableVersion and returns binding.Get().

A static binding gives one lazy, thread-safe load per process. Get() probably returns null when the module is missing or its version does not match, so callers must check for null and fail the picture rather than crash. Since playings run in a child process, I should check whether the binding is made before or after that process starts. The EMF path should go through the same table. Tests should pin down that WMF output is unchanged, including the white laying and the blits drawn on top, and that a missing module just loses the picture.